A link that should open another screen instead of the current one does nothing when the target screen isn't built yet, so the user is stuck on the current screen. Until the target exists, such a link should at least close the current screen. Links that open over it should still do nothing.

Right now the Screen constructor skips every link whose screen fails isBuilt, so no click handler is attached and the control is dead. For an Over link that is fine, because the current screen is meant to stay open beneath. An Instead link, though, promises that this screen closes first. Leaving it dead strands the user, even though the closing half of that promise could already be kept.

I'll check isBuilt once in the constructor and capture the result. For Instead, I always attach a handler that calls OpenNext when the target is built and Close otherwise. For Over, I attach OpenForm only when the target is built. I could check isBuilt at click time instead, but checking once at construction keeps it in line with the existing behaviour. The Over lambda no longer needs this. The header comments on Link and Screen need rewording to describe the new rule. A test should pin down three things: an unbuilt Instead link closes the screen, an unbuilt Over link does nothing, and a built link of either kind still opens its target.